Edits made to a settings set in the main window cannot be taken back today. There is no Undo or Redo. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual keys, so a mistaken edit can be reversed. That history should not carry over once another set is opened or the set is read again or has its version switched.

The main window header owns the FileSet, the ServicesView and the MainActions, and it hands each out through an accessor. Nothing keeps a record of edits. I want FormMain to hold a history of edits made to the set and to expose it through history(), so other code can push undoable edits onto it. The FileSet owns the history, so FormMain keeps only a non-owning pointer next to m_set and documents that ownership. A unique_ptr here would double-delete. The history is created right after m_set and before MainActions, because useHistory must run before the menu and tool bars are built.

The history has to be cleared when the set is replaced as a whole. That covers a refill from files and a version switch. So FileSet gains a setReplaced signal, and the history probably listens for it. A test should check that undo and redo are disabled after opening another set.